The workbook export's finish step and the backup download each carry their own copy of the same ifstream read-the-whole-file code. Reading a file back into memory should happen in one place, so that large workbooks and missing backups are handled the same way everywhere.

Today XlsxBook::finish closes the workbook and then reads the temporary file back itself. It opens an ifstream at the end, sizes a string from tellg (clamped at zero), seeks to the start, reads, and throws XlsxWriteError("workbook not read back") if the stream has failed. download_backup repeats the same steps, and a failed read there becomes a 404. I want both callers to use read_file from base/atomic_file.h. Each keeps its own error mapping by catching std::runtime_error. finish rethrows it as XlsxWriteError with the same message, so its callers see no change.

It still needs a check that read_file throws a runtime_error (or a subclass) on failure and also reads into a string of the file's size, since a county workbook runs to tens of megabytes. With this change the <algorithm> and <fstream> includes are no longer used here. A test should pin two things: that a finished workbook comes back byte-for-byte equal to the file on disk, and that a missing or unreadable file still produces XlsxWriteError.